Today the checker's Qt progress window and about box are only used when the Qt program code registers them at startup and the interface in use reports itself as "qt". The Qt windows also receive the run's whole dialog object, so the window module depends on the checker itself. We want the checker to pick up ORVALIS's windows from whatever window backend is active. The windows should get only the texts they need, so they can live in a separately loaded module. The boxes' own buttons should also follow the run's dialog language.

Right now NeuesFortschrittsfenster and NeueInfoanzeige first use the windows the run was given. Failing that, they check whether plat::CurrentUi().Kind() is "qt" and whether a factory was stored through RegistriereQtFensterfabriken; only then do they fall back to the console windows. The factory takes a DialogDeFrIt&, so FrmORVALIS and FrmInfo need the checker's dialog class. The Qt side also calls plat::SetWindowModule itself. That setup ties the window code to the checker and makes the string compare on "qt" and the stored factory the only gate.

Instead, I will ask plat::CurrentWindowBackend() for its extension under kFensterteile and cast it to a Fensterteile interface with Fortschritt and Info. The Qt module adds its static QtFensterteile when the backend is built, through AddFensterteile. When no backend exists or the backend lacks the extension, the run falls through to the console windows as before, so a silent run still needs no Qt. The windows get a Fenstertexte value. It holds an Uebersetze function that forwards to the dialog, plus the about box's Nutzungshinweis and Programmhersteller, which are filled only when mitInfo is set. The progress window passes false and the info box passes true. Uebersetze captures a pointer to the dialog, so the dialog has to outlive the windows. That holds for Laufzustand::Dialog, but it is worth a note. In Main I also call plat::SetUiLanguage after SetzeSprache, mapping Dialogsprache 2 to "fr", 3 to "it" and everything else to "de".

Callers of RegistriereQtFenster and FrmORVALIS/FrmInfo constructors must move to Fenstertexte. Tests should pin down three things: a backend without the extension yields console windows, a given lauf.Fenster still wins, and the info texts are empty for the progress window.